Matching a remote page's URL against grant patterns parses that URL once and caches the result. On this common path the parsed URL and its result wrapper are built and then moved into place more than once. It should be built directly in its final place without changing any matching outcome.

Right now `url_matches` lazily fills `parsed` with `parsed.emplace(parse_url(...))`. That makes a temporary `std::expected<Url, UrlError>` and then moves it, with all of `Url`'s strings, into the optional. Inside `parse_url` the canonical fast path adds more moves: `parse_canonical_http_url` builds a `Url` inside a `std::optional`, and `parse_url` moves it out into the expected. I want `emplace` to receive a small local object that holds a reference to the page URL and converts to the expected by calling `parse_url`. The conversion result is a prvalue, so the expected is made directly inside the optional. The reference only has to live for that one full expression.

In the same spirit, `parse_canonical_http_url` becomes a bool function that fills a caller-supplied `Url`. Every early `false` return comes before any field is assigned, so a rejected input leaves the `Url` untouched. The fast-path `Url` is scoped to the `if`, so it does not clash with the general parser's own `url`. Tests should show that canonical, non-canonical and invalid page URLs match exactly as before, that an error result still makes `url_matches` return false, and that repeat calls reuse the cached parse.